The HTTP layer's request and response structs carry generic names, HttpRequest and HttpResponse, which are easily confused with other HTTP types and risk clashing with them. They should be called HttpCallRequest and HttpCallResponse everywhere, with no change in behaviour, so that readers and callers such as the fuzz target can tell them apart.

Today the HTTP header declares two structs, HttpRequest (head, body, context) and HttpResponse (status, content type, headers, body). HttpServer::Handler takes them by reference, and the server's Impl uses them in Job, refuse, the 404/405 path and the worker loop that resets the response after an exception. DataService uses them in answer and serve. The names describe nothing specific to this code, so they probably invite ambiguity or collisions with other HTTP types in the project or its dependencies. I am choosing a plain rename over a namespace alias or a typedef kept for the old names, because keeping both names would leave the ambiguity in place.

In this header, the return type of answer and the parameters of the private serve change. Every other use has to follow: the struct definitions, the Handler alias, responseHead, Impl's job and worker code, the lambda in DataService::start, and the test fixture and fuzz target that hold the result of answer. The fields and defaults stay the same, so no behaviour changes. The existing tests only need to compile and pass as before, and a search for the old names should come back empty.